The domain can now switch the engine's caches off, so that every evaluation is computed fresh and gives the same results. The export of the domain variables, however, still reuses and keeps file templates of earlier evaluations. With caching off, that export should be built whole every time, as the domain's documentation promises.

In CShiftSchedulingDomain::InitializeVariables, when the variable list starts empty (before == 0), the code exports the shape and looks for a stored CExportTemplate with the same shape. After the variables are stored and substituted, it makes and keeps a new template through KeepExportTemplate. This happens whether or not caching is on. The domain instance now exposes GetCaching, which is backed by the evaluation context, and its comment says the export is made whole every time when caching is off. So the template lookup and the keeping step both have to depend on the caching switch.

I read GetCaching once into a local and add it to both conditions. Lookup then happens only when before == 0 && caching, and the early return fires when before != 0 || !caching. With caching off, nothing is used or kept. Either pending template state stays reset, or it is never set, since PendingFileTemplate and PendingFileStore are cleared on entry. I still need to check how the pending file text is produced when no template exists. A test should run the same evaluation with caching on and off and compare the exported files. It should also check that caching off neither reads nor adds to ExportTemplates.